The test harness for the procedure entry records only the exit code when the step ends. It loses whether the step ended as "completed with errors", where the outputs are kept, or as a plain failure. The tests need to check that distinction, both when a driver failed and when a driver ended the procedure after other statements had run.

RsktstRun runs zokrskt and catches zok_step_exit, but it copies only e.code into exit_code_. An exit code of 4 or 9999 does not say whether xexit was asked to keep the step's outputs. So the tests cannot tell a step that completed with errors from one that simply failed, and that difference is exactly what the procedure's exit path now decides. The fix is to copy e.flags alongside the code and expose it through an exit_flags() accessor. It defaults to -1, like exit_code_, so a run that never throws is still visible.

I store the raw int rather than a bool for XEXIT_WITH_ERRORS, because the exception carries a flag word and other bits may matter later. The tests should pin down several cases. An empty procedure gives 0. A syntax error gives 0 with XS_STATUS_ERROR. A failed driver gives XEXIT_WITH_ERRORS with code 4. A driver that ends the procedure gives XEXIT_WITH_ERRORS after earlier statements and 0 when it is the first statement.